Refusals from the dose record reader, such as "not a DICOM file", "cannot be opened", "truncated or damaged" and "no irradiation event", exist only as English sentences. A Japanese user of the examination window therefore sees English. Each refusal should be a message that can be shown in either language. The English wording that veltrim-calc and the Python module print must stay the same.

Today ReadDoseRecord and ReadReport throw DoseRecordError with an English string built by concatenation, so the text is fixed at the throw. The study's refusals already live in the bilingual table as MessageIds with placeholders. I'll do the same for the record's refusals. Each one gets a MessageId and an English and a Japanese wording, and the error carries the id and its values: the file path, the DCMTK status text. The caller then chooses the language. I will not translate the finished English strings afterwards. The English wordings are copied unchanged so existing output and tests still hold. RecordProblemLine has the same text in both languages and has to be added to the table test's sameInBoth set.

The record reader runs behind the module boundary, so a message has to survive that trip and be rebuilt. That is probably what the encode and decode round-trip tests cover. This loader test should check that the reader's refusal comes back through the module as DoseRecordError and not DoseRecordUnavailable. Its Problem().Id() should be RecordNotDicom, the English text should still contain "not a DICOM file", and the Japanese rendering should be exact with the path filled in.